The quayd machine that brings up the container runtime loses requests and gives up too early. An enable that arrives while a stop is still publishing its states, or while the flash data-root mount fails, leaves nothing to ask again. A runtime start that fails is not tried later. A leftover data root on flash that cannot be removed stays there, and registry configuration that fails is not retried. The supervising sub-agent also cannot tell whether the machine already runs, or why its last start went nowhere. Transient failures should heal on their own.

Today QuaydSm::enable() either builds the chain of child machines or it fails, and the outcome is not exposed to anyone. SubAgentSm::startConfiguredSubAgent() calls enable() on quySm and moves on. It cannot tell a machine that is already running from one whose start was put off or refused. Flash handling in the implementation goes straight to statvfs, unistd and std::filesystem. runMountTool hands back a Ptr<ChildSiginfo> and takes a raw stderr descriptor. That makes a mount failure hard to report and hard to exercise in a test.

I want the machine to report its state through a few cheap const accessors. chainPresent() is true whenever persistentPathSm_ exists, meaning the machine runs or is going up or down, so the sub-agent does not enable twice. startDeferred() and mountFailed() record what became of the last enable(). A stop still in progress is one reason. A failed flash mount, which may clear, is the other, and it differs from too little space, which will not clear by waiting. The sub-agent can then reschedule its poll task: at once for a deferral, after pollInterval_ for a mount failure. If the state is left at stopped_, it makes sure no runtime stays up. I prefer these flags to a callback from QuaydSm to its owner. The sub-agent already polls, and flags keep the dependency pointing one way.

For the deferral I need to know when a stop is publishing its states. The stop paths have several exits, and a counter bumped by hand would drift. A small RAII guard, StopInProgress, that raises stopsInProgress_ on entry and lowers it on exit is harder to get wrong. The machine with no children also needs a disable() that still publishes its stopping states around doRuntimeHardStop(), so I will add hardStop() for that.

Runtime retries get their own state. runtimeActive() treats a failed check as "not answering." startRuntimeAgain() configures and starts the runtime. It either reaches started_ or keeps checking, and attempts are spaced by kStartRetryDelay measured from lastStartAttempt_. configApplied_ records whether the running daemon was started with this machine's configuration, so a daemon left behind by someone else is not taken as ours. Separate TimerTasks retry the flash data-root cleanup every kFlashCleanupRetry and retry the registry configuration. That way a transient error in either does not stop the other.

Several other places have to change too. ContainerProfileDirSm moves to its own header, so this header includes it and stops declaring it. The implementation goes through a FileSystem abstraction reached by fileSystem(), which is only forward-declared here. runMountTool returns a ToolRun that carries the output itself. SubAgentSm gains a stop-retry task and ensureRuntimeDown() for the case where nothing is configured or the start was refused. Agent takes a runtime factory so tests can inject a fake one. ContainerzSm and VrfSm get a matching runtime-retry handler. I still need to check every caller of runMountTool and every place that constructs Agent.

Tests should cover a few cases. An enable() during a stop sets startDeferred() and starts nothing; the next poll starts the machine. A failing mount sets mountFailed(), leaves the chain absent, and is retried after the poll interval. Too little space leaves the machine stopped and triggers ensureRuntimeDown(). enable() with a chain already present returns without rebuilding. A failed runtime start is retried no sooner than the retry delay. Flash cleanup and registry errors are retried by their timers. A fake FileSystem and a fake runtime should let all of this run without touching the real flash.